The socket layer's process-wide settings and status (async connect, connect timeout, debug dumping, last connect/resolve result) are four loose globals declared one by one. Gather them into one grouped state object with the same defaults, so every reader, writer and test goes through a single place.

Today the header declares four separate externs: g_network_async_connect, g_network_connect_timeout, g_network_last_result and g_network_debug. The source file defines them with defaults of false, 50000 ms, 0 and false. They are read and written from Connect, ConnectWrap, CheckTimeouts, PostReceived, SendPacket, the resolver, ConnectAsync and network_set_config, and the test fixtures reset them by hand. I want them as fields of one struct with default member initializers and a single extern instance, g_SocketLayerState. That keeps the defaults next to the declarations, and it keeps the four values from reading as unrelated symbols. Namespacing them some other way would still leave four loose globals.

The defaults must not change: asyncConnect false, connectTimeout 50000, debug false, lastResult 0. Every use has to move to the new fields, and that includes the diagnostic text in ConnectWrap that names the old variable, plus the test setup and teardown. The behaviour stays the same. The existing Settings, Resolve, debug-dump and timeout tests should still pass, and they pin down the new field names.